Writing a large span to an output stream on Windows goes through the C runtime's buffered writes even when the stream's buffer is empty. We want a big contiguous write to go straight to the underlying file handle. Streams that have no OS handle must still work.

The platform layer already has a way to get the OS handle behind a stream, stream_handle, which returns INVALID_HANDLE_VALUE when there is none. So I can add a span writer that calls WriteFile on that handle directly. It relies on the caller having flushed the stream first; I probably need to check the call sites in other files to be sure they do. When there is no handle I fall back to fwrite, so nothing changes for in-memory or unusual streams. WriteFile takes a DWORD length, but the span is a size_t, so I loop in chunks capped at 0x40000000 bytes.

Short writes just continue the loop. A failed call, or one that reports zero bytes written, stops it, and the function returns the bytes written so far. That mirrors fwrite's return value, so callers can compare the result against len. A test should write a span larger than one chunk if that is practical, or at least check that the returned count equals len. It should also check the fallback path with a stream that has no handle.